Windows with stored settings each reach the user's settings file on their own. The Program Properties dialog should instead work against one settings store handed to it. This lets the application share a single store and lets tests supply their own.

Today PreferencesDialog takes Preferences, AutoUpdateSettings and a Prompter. It builds its ProgramSetup member from prefs and update only, so whatever settings that setup reads and writes come from somewhere the caller cannot choose. In main I am creating one QSettingsBackend and passing it to AutoUpdateSettings, ProgramSetup, SettingsSection, the scan-results and drive-setup dialogs, and the database opening. The Preferences dialog has to take the same store as a SettingsBackend reference and forward it to setup_. I put it after update and before prompter, so that the prompter and the optional parent stay at the end.

Because the constructor signature changes, every call site has to pass the store. That covers the two uses in main (showing the dialog and getting DatabaseSelectionText), the preferences tests, and these look tests for the tab sizes and the Enter and Escape behaviour. The fixtures probably already own a `store` member that backs `put`. Passing it keeps the tests reading and writing the same store the dialog sees. The assertions stay the same, so they should still pass. Their passing would confirm that the injected store behaves like the old implicit one.